When an editor keeps a plain copy of a page in the recovery folder and then ends before its journal begins, that copy stays in the folder for good. No journal names it, so nothing ever cleans it up, and such files pile up over time. On start, these leftovers should be removed when the process that made them has ended. Files that another editor still running may need must stay, and so must any file that an unreadable or set-aside journal might name.

Today, cleanup of kept plain files only happens through a journal. RemoveJournal deletes the basePlainFile that a journal's header names, next to the journal itself. A plain file kept by an editor that died before writing its journal has no header pointing at it, so it is never removed. Kept files are named with the maker's process id first, followed by a dash and a number. That name lets me tell whether the maker still runs by passing the leading id to ProcessRunning.

I'm adding a pass to OfferRecovery, run on the journals that FindJournals has already returned. It collects every named basePlainFile and removes any other regular ".plain" file whose leading pid is nonzero and not running. I have to be careful. A journal with no contents may name a file I can't see, and a ".unreadable" file set aside by an earlier start may do the same, so either one stops the pass and nothing is removed. A file belonging to a live process, this one included, is kept, because that editor may be about to write its journal. I gather the orphans first and delete them afterwards, so I'm not removing entries while the directory is still being iterated. The function is noexcept and swallows failures, so leftovers simply stay until the next start.

The test loads and edits a page so that a real journal and its plain file exist. It then writes one file under an impossible pid and one under this process's pid. It checks that only the first is removed, leaving one .journal and two .plain files. After that it writes the orphan again along with an x.journal.unreadable and checks that the orphan survives.